When the instrument simulator behind a serial device ends while the router keeps running, the serial driver should keep serving the device. Only reads that need the vanished line should fail, with ERROR 105. Writes and reads of channels the driver holds locally, such as a tare value, should still answer, and so should DHW, with the module still listed. A lab instrument going away must not take down or stall the whole device.

The scenario I want covered is a QVD-defined scale on port 2 with two channels. W is mode 1 and parsed from the prompt reply. Tare is mode 5 and probably kept inside the driver without touching the line. Once qvlsim stops, its pseudo-terminals close. The driver then probably gets EOF or an I/O error on the port rather than a plain timeout. I still need to check how serqvl handles that. It may treat it as fatal and exit, it may spin on a readable-but-closed descriptor, or it may try to reopen the port on every request. The right behaviour is to map the failure to the same ERROR 105 a timeout gives and leave the module registered, so later commands still work.

The test first reads W successfully, so I know the path works before anything breaks. Then it stops the lab and checks that W gives ERROR 105. Tare still writes and reads back 3, and DHW still reports "00 Scale 0 2". A second read of W after that must also give ERROR 105. That repeat matters: it catches a driver that fails once and then hangs or crashes on the next access to the dead port. The 300 ms module timeout keeps the failing reads short if the code falls back to waiting.